Each window backend (the headless one and GTK) implements the whole window interface by hand. That means the same title, always-on-top and resizable bookkeeping, the same is_* flag getters, and near-identical show, hide, focus, minimize, maximize, center, close and destroy methods. The copies can drift apart, and every new backend has to repeat them.

I want that shared behaviour written once, so a backend supplies only what is truly platform-specific. Two related gaps should close at the same time. Monitors should report their usable work area, so centering can respect panels. Windows should also accept a position given in physical pixels.

Today HeadlessWindow inherits Window and Webview directly and owns everything: a const config_, a mutex, a plain bool alive_, a WindowState, and its size and position. Its constructor copies always_on_top, resizable and the title (falling back to kDefaultWindowTitle) into state_. Ten separate methods cover show through destroy, most of them wrapped in the ZEPHYN_SET macro. Then come set_title, set_always_on_top, set_resizable, four geometry getters plus scale_factor, and eight is_* getters that each take the lock and read one field. The GTK window repeats the title and flag seeding in build() and has its own set of the same methods. Almost none of this depends on the platform.

I'll move the shared pieces into a common base, WindowBase, which owns config_, mu_, alive_ and state_ and implements the public Window methods. Backends fill in three narrow hooks. run(Command) handles the show-to-destroy verbs. apply(Setting) handles setting changes. geometry() returns inner and outer size and position plus the scale factor in one locked read. I could instead add default implementations to Window itself, but then the interface would carry state and a mutex. A single geometry query also avoids taking the lock four times, and it stops sizes and positions from being read out of step.

The constructor argument to the base is true for headless and false for GTK. Probably it tells the base whether to update the flags itself, since headless changes them in memory while GTK follows what GTK reports. I'll confirm that against the base before relying on it. Headless apply() only needs to return check_alive(), because the base records the setting.

The tricky parts sit inside run(). Focus must still return early for a window that is not focusable or is already focused. It must release the lock before calling backend_.focus_window, because that call probably re-enters the window. Close checks liveness under the lock and sends CloseRequested outside it. Hide sends the focus-lost event only when the window was focused, also outside the lock. Destroy clears alive, visible and focused, then writes the "destroyed" record and sends Destroyed. The switch returns in every case, with a trailing return {} as a fallback. alive_ now lives in the base and is likely read without the lock, so it becomes atomic, and state_json reads it with load().

Monitor gains a work area, so the headless screen() now passes a full 1920x1080 work area because it has no panels. I'll make screen() a public static member so the backend can list the same monitor. set_physical_position on headless divides by kScaleFactor and forwards to set_position, so it produces the same Moved event. geometry() reports inner equal to outer, since there are no decorations. On the GTK side, centering should use the monitor's work area rather than the full screen. GTK's ended_value helper must also return an error for any Result type, now including Geometry, and a default value otherwise. The header drops all the removed overrides and notes that size_ and position_ are guarded by mu_.

Tests should check the following. Every headless is_* getter and title still reflects its config after construction. Center on a 1920x1080 screen puts the window at the expected offsets. Hiding a focused window sends exactly one focus-lost event, and hiding an unfocused one sends none. Focus does nothing for a window that is not focusable. Operations on a destroyed window return the "gone" error. A physical position maps back to the same logical position. geometry() returns matching inner and outer values at scale 1.0. state_json still reports alive correctly after destroy.